When the structure is drawn with node and element numbers shown, the axis letters X, Y and Z can land on top of a number. In the portal sample the axes start at node 0, and the Z axis is seen end-on, so its letter is printed right on node 0's number. The result is unreadable. Each axis letter should be written where it does not overlap any node or element number. The same applies to an axis that is seen end-on. All three letters should still be drawn.

Today FitPicture calls DrawAxes right after ApplyExtent. So the axes and their letters go onto the picture before DrawNodes and DrawElements write any numbers. DrawAxes prints each letter at the projected axis end b, with no regard for the labels. NumberCovers already keeps per-target boxes of written numbers and reports overlaps, but the letters are drawn before any boxes exist. Even if the letters used it, a test that found no overlap would record the box too. That would reserve the letter's spot and could push later numbers around.

My plan starts with moving the axes out of FitPicture. DrawStructure will call view.DrawAxes() after DrawNodes and DrawElements, so the numbers' places are already taken. Redraw presumably draws the axes itself; I need to check that it still does. NumberCovers gets a claim flag that defaults to true, so existing callers are unchanged. With claim false it only tests for overlap and records nothing. In DrawAxes I step the letter outward from b along the axis direction, one LineHeight per step, for at most 8 tries, as long as NumberCovers says it covers something. An end-on axis has length near zero, which I test against 1e-9 times the step. It has no direction, so I move its letter horizontally to the left. Because ScaleWidth can be negative, "left" means +1 in user x when the scale is flipped and -1 otherwise. Capping the tries keeps a crowded picture from pushing the letter off screen forever.

The header comment on FitPicture has to say that callers now draw the axes. The existing FitPicture tests must call DrawAxes themselves to keep their line counts. A new test should build the portal sample with numbers on. It takes the text ops after the last clear and checks that each of the three letters' glyph boxes is apart from every numeric label. It should also check that exactly three letters are written.